The simulated-network tests repeat the same setup by hand. Several standalone tests each build their own world with one seed, two hosts at 10.0.0.1 and 10.0.0.2, and inboxes, and this copies what the SimNetworkTest fixture already does. The seeded jitter-and-loss test also shares the SimDatagramTest name with tests that have nothing to do with it. I want the shared setup written in one place and used by every test that needs it, and each test grouped under a name that says what it covers. The tests should check exactly what they check today.

SimNetworkTest currently holds a world with seed 1, hosts a and b at 10.0.0.1 and 10.0.0.2, an inbox for each, and a socket bound to port 620 on each, made through Bound. PortsBindOncePerAddress and BadSendsFailAndUnboundPortsSwallowDatagrams are plain TESTs under the name SimDatagramTest, and each rebuilds the world, both hosts and the inboxes itself. Neither can use SimNetworkTest directly, because its two sockets would already hold port 620. The bind test later expects a contender's Bind(620) to fail, and the bad-sends test opens unbound and freshly bound sockets of its own. Pre-bound sockets would change what these tests start from.

So I'm splitting the fixture. SimDatagramTest keeps only the world, the two hosts and the two inboxes. SimNetworkTest derives from it and adds sock_a and sock_b. Both former plain tests become TEST_F on SimDatagramTest and keep their bodies. The bind test used a single inbox called inbox, so I alias it to inbox_a by reference. The bad-sends test already used inbox_a and inbox_b, so it only loses its local declarations. Member initialisation order still works: the base's world, hosts and inboxes are built before the derived fixture's sockets, and Bound gets live hosts and inboxes. Another option is a helper that returns the setup as a struct, but that leaves every test with a local to unpack. A fixture hierarchy fits the way TEST_F is already used here.

Once SimDatagramTest is a fixture name, gtest will reject a plain TEST that uses the same suite name. That means JitterAndLossFollowTheSeed must move. It drives LossyRun with its own seeds, 42 and 43, over 2000 datagrams, and builds its own world inside that helper. It doesn't belong in either fixture, so I'm putting it under a new suite, SimLossyLinkTest. The rename also makes the test report say what it covers.

The assertions should stay exactly as they are, so this is a pure restructure. Things to confirm: both tests still pass with the same seed of 1 they had before; no other test in the file still uses TEST with SimDatagramTest; and nothing filters tests by the old SimDatagramTest.JitterAndLossFollowTheSeed name. That last point still needs a look in any scripts or CI filters.